A script can pass a sparse array such as `new Array(2 ** 32 - 1)` to a typed module method. Today the host tries to turn it into a list of that many values before any type check happens, even though the script never filled in any elements. Such an argument should be refused with a TypeError before the module runs, the same way other arguments that do not convert are refused. Ordinary arrays, including long ones that really hold their elements, must keep converting as before.

When toValueAt meets an array, it reads `length` as a number, clamps it to 4294967295, reserves that many slots and converts each index in turn, so holes become undefined. A script that writes `new Array(2 ** 32 - 1)` therefore makes the host reserve and walk about four billion entries it never created. Whatever the typed argument check does afterwards, the cost has already been paid.

My plan is to stop this in the converter itself, before anything is reserved. Below a fixed length, `kUncheckedArrayLength` at 4096, I keep today's path unchanged, holes and all. Above it, the array has to actually have at least `length` own properties. I count them through JSObjectCopyPropertyNames. If there are fewer, I return Value::undefined(). Every non-optional typed argument already refuses undefined, so the existing refusal path produces the TypeError and I need no new error plumbing. Only long arrays pay for the property count. A cheaper check of a few indices would miss arrays that have a few elements set at the far end. A hard cap on length would wrongly reject large arrays that are really full.

The test should pin down three things. The sparse array is refused both when it is the argument being checked (echoStrings) and when it is an extra argument after a valid one (echoInt(1, …)). A dense 5000-element array, which is past the threshold, still round-trips with its length of 5000. The module's run counter moves only for the six accepted calls, so the refusals happen before the module runs. The existing refused count goes from nine to eleven.